The table of bad-argument cases in the EventGroup test that checks rejection reasons does not follow the project's formatting. Several entries run past the column limit, most visibly the two "missing required key" messages. The layout is also mixed: some entries put the command and its arguments on one line and others split them. The test should keep the same cases and expected messages, laid out the way the project's formatter would lay them out, so a formatting check passes and later edits stay easy to read.

The test RejectsBadArgumentsWithTheirReasonAndChangesNothing builds a const array of Case entries, each holding a command name, an argument object and an expected error text. Right now most entries put the command and the arguments on the first line and the text on the next. One emit case with an empty event name sits entirely on one line. The listen and emit_to "missing required key" texts are long single literals that go well beyond the usual column limit. Nothing is wrong with what the test checks. The problem is only layout, and a formatter run would probably rewrite it anyway.

I want the layout the formatter produces. Once one element of a braced initializer has to wrap, every element goes on its own line: the command string, then the argument braces, then the message. The two overlong messages need splitting too. I'll split each into adjacent string literals, ending the first piece after "required key " with its trailing space and putting "event" or "target" in the second. Adjacent literals join at compile time, so the expected strings stay the same byte for byte. I have to keep that space, or the comparison with the real error reason would break. I prefer this to a formatter-off block, because the table stays under normal tooling.

No behaviour changes and nothing else needs editing. The test should still pin down the exact reason text for each bad input and still check that the Routed state does not change. If it passes as before after reformatting, the split literals joined correctly.